The offline render tool reports the output file and its peak, but it says nothing about how expensive the plug-in is to run. A user who wants to know whether the effect can keep up in real time has no number to go on. There should be a `--stats` option that prints how much time is spent inside the plug-in, measured against the length of the rendered audio, and gives the real-time factor.

Today `run` reads each block from the source, calls `plugin->processBlock`, tracks the peak and the tail, and then prints one summary line. There is no timing of any kind. Timing the whole render would also count file reading, tail detection and writing, so I will time only the `processBlock` call using `std::chrono::steady_clock`. Each block's duration goes into an accumulated `secondsInside`. The option needs its own flag in `RenderOptions`, a case in `parseRenderOptions` and a line in `renderUsage`. When it is set, the tool prints seconds inside, the seconds of audio, the real-time factor and the block size. The divisor is clamped to 1e-9 so that a very fast render does not divide by zero.

The test renders a one-second impulse with `--stats`. It pins down that the line exists, that the time inside is positive, that the audio length reads "1.00 s of audio", and that the real-time factor after the comma is positive. It does not compare actual timings, because those vary between machines.